The cleanup step works out for itself which folders the installation journal still has unfinished moves in, and when a path lies inside or above one of them. Other parts of the program that read the journal need the same answer, and today that knowledge sits privately inside the cleanup step. It should be shared in one place, so that every reader of the journal keeps the same folders for the same reasons.

Today CleanupStep::start asks its own foldersTheJournalNeeds. That returns an empty list when there is no registry. It returns nothing at all when the journal entries cannot be read, or when any entry cannot be turned into a change by changeOf, since such an entry may need anything. Otherwise it returns every move batch's from and to folder, cleaned. Then touches decides whether a path keeps its place. A path is kept when it equals one of those folders, lies under one, or is a parent of one. None of this depends on the cleanup step apart from the registry pointer and the log category. I can lift both functions out next to changeOf, in the journal code. They become free functions, and the one that reads the journal takes the registry by reference and a QLoggingCategory, so the warning still lands in the caller's log.

The cleanup step keeps the no-registry case on its own side: no registry still means nothing is kept for the journal. An unreadable journal still means everything is kept. I will drop the private declarations from the cleanup step's header and declare the new functions in the journal's header. The journal's source then needs QDir. Tests should pin down three things. The prefix match must respect the slash boundary, so that a folder named "a/bc" does not match "a/b". A parent of a moved folder must be kept. A single unreadable entry must turn the whole answer into "keep everything".